A centred or right-aligned box whose last line shows a "waiter" animation, like "Wait..." with its dots appearing one at a time, jumps sideways on every frame. Each time a dot is hidden or shown, the line is laid out again from its current width, so the text shifts. The last line should be placed as if every dot were showing, and only the dots should appear and disappear. The visible text should stay still. Left-aligned text already behaves this way and must not change.

In vux_element_box::paint, the last line's end index e is cut back by aux->roll before the alignment offset is worked out. The width w summed from aux->widths therefore covers only the dots still visible. Centring uses (tw - w) / 2 and right alignment uses tw - w, so x changes with roll. For "Wait..." in a 48-pixel box, centring puts the line at a different x for each roll value.

The fix is to work out x from the full last line, then apply the roll and the existing e <= s skip just before paint_line. I want to keep roll hiding the characters and not, say, draw them invisibly or pad the measured width, because paint_line and the line-splitting logic stay the same this way. Only the order of two steps changes. Left alignment adds nothing to x, so it is unaffected. If roll is larger than the line, e is still clamped to s and the line is skipped, as before. Non-last lines never see roll. I should check that measure does not reset aux->roll, since the test sets roll after measuring.

The alignment test should gain rows for "Wait..." in an 8-unit box. Centred, the line is 42 of 48 pixels, so x is 3 whether roll is 2 or 0. Right-aligned with roll 1, x is 6. The test should also check the drawn text ("Wait.", "Wait..", "Wait...") so that it proves the dots are hidden and not just that x is steady. Adding a SCOPED_TRACE per row makes failures readable, now that rows carry roll as well.